The test support code has two harnesses for launching a program under test: one talks to it over pipes, the other drives it through a pseudo-terminal. Each carries its own copy of the same child setup, the same exit-code polling and the same wait-for-text loop. When one copy is fixed or tuned, the other drifts. I want a single shared implementation of these steps that both harnesses use. Their behaviour must stay the same: exit codes, killed-by-signal codes, timeouts returning -1, and draining the child's last output after exit.

In the pipe-based Process class, the forked child redirects its three descriptors and then sets the extra environment variables. It builds a null-terminated char* array from argv, calls execv, and falls back to _exit(127). The terminal harness does the same after forkpty. It first sets TERM to xterm and unsets NO_COLOR, so a case's own env still wins. Both Wait methods poll waitpid with WNOHANG every couple of milliseconds. They map the status to the exit code, or to 128 plus the signal, and return -1 past the deadline. Both WaitFor methods poll their output for a substring until a deadline. That is three near-identical pieces kept in two places.

I'll pull them into free inline functions in the testsupport namespace, next to Process, because the terminal harness can then include this header. The first is a noreturn function that runs the child. The second waits for a pid and returns its code or -1. The third is a template that takes a callable producing the current text, so Process can pass a lambda choosing Err() or Out() and the terminal can pass Output(). I prefer free functions to a common base class. The two harnesses differ in how they fork and read, and each keeps its own state (m_exited and m_code in one, m_code alone in the other), so only the mechanics are worth sharing. In the terminal harness, the TERM and NO_COLOR lines stay before the shared call, so a case's env can still override them.

Process::Wait then becomes simpler. If it has already exited, it returns the cached code. Otherwise it asks the shared waiter and treats a non-negative result as exited. It then waits for both pipe readers to report end of stream, as before. That drain bound used to be a two-second deadline. I'll express it as at most 2000 sleeps of one millisecond. That is roughly the same ceiling, slightly longer in practice because of sleep overhead, and I accept that for a test helper. On a timeout, m_code now takes -1. The function returned -1 in that case before too, so callers see no difference. I should still check whether anything reads m_code elsewhere, expecting its old value to survive a timed-out Wait.

Some edge cases need checking. The shared waiter calls waitpid before it checks the clock, so a zero timeout still reaps a child that has already ended. The text waiter checks the clock first, so a zero timeout returns false without looking. Both WaitFor loops behaved that way already. A second Wait after exit must return the same code without another waitpid, which could fail with ECHILD. The early return in Process and the m_code < 0 guard in the terminal harness both cover that.

Elsewhere, the terminal harness drops its own copies of the loops and its duplicate system and standard includes in favour of this header, keeping only pty.h and sys/ioctl.h. That only works if this header pulls in everything the shared code needs, such as chrono, sys/wait.h, unistd.h, map, string and vector, so I'll check its include list. The test files that relied on transitive includes probably need a look too.

For tests, the existing suites that run programs through both harnesses should pass unchanged, and that is the main check. A small direct test would be worth adding. It would check that a child exiting with a given code reports that code, and that one killed by a signal reports 128 plus that signal. It would also check that a still-running child yields -1 within the timeout, and that repeated Wait calls return the cached code. Finally, the last line a child prints before exiting should be present in Out() right after Wait returns.